The board tests are brittle. Besides checking what matters for play (how many holes each of the five layouts has, where the empty starting hole is, that rows and columns have no gaps), they also fix incidental details: each layout's display name and number, the raw character in its shape table, the pixel position of the board container, and what happens for board numbers outside 1 to 5. Any tidy-up of the layout data breaks these tests even when play is unchanged. I want the board tests reduced to behaviour a player can observe, so the layout data can be reworked freely.

Today the data-driven test layoutsHaveTheirHoleCountsAndStartHoles carries a name column next to board, holes, startRow and startCol. Besides the playable facts, it compares layout.number to the board index, layout.name to a string such as "Classic" or "Square 6x6", and checks that the shape table holds 'E' at the start hole. Two more slots go further. onlyTheSixBySixContainerMoves pins containerLeft and containerTop to exact pixel values: 1680 and 120 for boards 1 to 4, 1430 and 270 for board 5. It also checks three holes of the 6x6 board. unknownBoardNumbersFallThroughToTheLast asserts that forBoard(0) and forBoard(6) both return the layout numbered 5.

None of these describes something the player relies on. The name string, the number field, the 'E' marker and the container offsets are representation details. Because the tests pin them, any change to how BoardLayout stores its data turns the suite red even when every board still plays the same. The fallback for numbers outside 1 to 5 is the same kind of detail. No menu choice produces those numbers, so the test guards an accident rather than a promise.

I will remove the name column from the data table and from the QFETCH list, and drop the number, name and shape comparisons from the body. I will keep the hole count, the PegsAtStart relation (one less than the holes), startRow, startCol, isHole at the start position, and the contiguity loop over Board::Size. Together these still catch a wrong or misdrawn layout. I will remove the two extra slots and their declarations in the private Q_SLOTS block so moc and the class agree. europeanTwoReachesTheGridEdges stays. It checks that board 3 has holes at (4, 0) and (4, 8), which is a real feature of that layout.

I could have kept the 6x6 isHole spot checks by moving them into another test. The contiguity loop and the hole count of 36 already constrain that board tightly. The (1, 7)-style probes mostly restate the shape table, so I am dropping them.

The same cleanup runs through the other test files. In the game-play tests, newGameSetsUpEveryBoard will stop keeping its own arrays of peg counts and start positions. It will read PegsAtStart, startRow and startCol from BoardLayout::forBoard, so it needs the board_layout header. The per-state verifyState helper there goes away. The main-window tests drop the splash and pixel-layout checks and gain a single view of the menu tree and window state per game state. The secondary-window tests stop pinning window titles and fold About into the Help item test. Whether anything outside the tests still reads BoardLayout's name, number or container fields needs a separate look before anyone removes those fields. This change only stops the tests from depending on them.

After the change, the board tests should fix exactly these things for each of the five boards: the hole count, the start row and column, a start hole that is a hole, pegs at start equal to holes minus one, and no gaps within any row or column; beyond that, they fix the European 2 board reaching both side edges of the grid. A refactor of the layout data that keeps these properties should pass.